In `write_private_file`, the dot-prefixed temporary name placed beside the target is built through a chain of string concatenations that creates throwaway intermediate strings. I want that name built more plainly, with the exact same result and no change in how the file is written.

Right now `write_private_file` builds the temporary path in one expression: a literal dot, plus `path.filename().string()`, plus the `.XXXXXX` suffix, joined under `path.parent_path()`. Each `+` makes a new string, which is the pattern a lint check for inefficient concatenation probably flags. I take the filename string once, put the dot at the front with `insert(0, 1, '.')`, append the suffix in place, and then join it under the parent path. The resulting name is unchanged. It still ends in the six `X` characters `mkostemp` needs, and it still sits in the same directory, so the rename stays within one directory.

The edge cases behave as before. For example, an empty filename still yields `..XXXXXX` under the parent. Nothing else in the function has to change. The fd handling, the error message that names `path`, and the `O_CLOEXEC` flag all stay as they are. Since behaviour is unchanged, the existing tests should pass untouched. The one thing worth pinning down is that the written file appears at `path` with the expected content and that no dot-prefixed temporary is left in the directory.